The "Rechercher" entry in the main window's menu bar is permanently greyed out, so users cannot reach the search screen from the main form. It should be clickable and open the search window with the application's current environment, as the other working menu entries do.

In Form1::buildMenus the menu bar gets a row of named actions. "Utilisat" and "Sauve" are created and immediately disabled, "Rechercher" is disabled too, while "Coches" is wired to Coches_Click. The search action is disabled only because nothing handles it yet. Now that a search form is available, I want to enable the action and connect its triggered signal to open that form. I'll include frmrech.h and call FrmRech::showFor(*this, m_environment) from a lambda. That passes the main window as the owner along with the current environment, so the search form works on the same data context. I'm not adding a separate Form1 slot the way Coches_Click is done, because a lambda keeps this one-line forwarding local.

The other placeholder actions stay disabled. It still needs a look whether showFor reuses an already open instance when the action is triggered twice. A test should check that the "Rechercher" action is enabled and that triggering it opens the search form with m_environment.